Three test files each carry their own identical copy of the helpers that find a window's widget by tag and type text into a field. They should live in one shared test header, so the copies cannot drift apart and new tests can use them without copying them again.

Today each test file keeps its own anonymous-namespace copies of In and Type. In looks up a widget of type T by tag through window.Content().Find<T>, records a test failure with EXPECT_NE when nothing is found, and still returns the pointer. Type clears a TextField and types the text into it. The copies are identical. Two files also keep identical Opened helpers, and those files are picking up storedtext.h, which is probably where Opened goes. I want In and Type in the shared test header next to Host. In is a template, so it can sit there as it is. Type has to be marked inline so it does not break the one-definition rule across translation units. The header also needs widgets/controls.h for TextField.

Each test file then drops its local copy. Helpers that only one file uses, such as Click and OkOrCancel, stay where they are. Since the helpers are in namespace zlk::test, a file that still kept its own copy would get an ambiguous or redefinition error, so every copy has to go at the same time. Behaviour does not change. In still reports the missing tag and then returns null, so a caller that dereferences it still crashes after the failure is recorded. The existing tests compiling and passing against the shared versions is the check.